On a non-main operation queue, a concurrent operation that can start on any thread still gets handed to a worker thread, or a new thread is spun up for it. Such operations should start directly on the thread that adds or schedules them. That saves a thread hop and a possible thread per operation.

Today pickLocked() only returns a token when the main queue needs a drain task posted. For other queues it pushes each ready operation, up to the width limit, into handoff and then either wakes an idle worker or detaches a new thread running workerLoop(). Operations that are concurrent and report startsOnAnyThread() only kick off their own work, so sending them to a worker is wasted effort. I'll have pickLocked() return a small struct with the main drain token plus a list of operations to start on the calling thread. Each of those is still recorded in started under the lock, so width limits hold. dispatch() then runs them through runOperation() after the lock is released. I considered calling runOperation inside pickLocked, but that would call out while holding the mutex.

One ordering edge: an operation started inline may finish, and operationFinished may lower the count, before start() returns. So add() and operationFinished() must call notifyCount() before dispatch(), or observers could see a stale, larger count last. A test should check that such an operation starts on the adding thread, and that the final count notification reflects zero.